Several places, test helpers as well as the GStreamer caps translation, build a VIDEOINFOHEADER video media type by hand. The copies have drifted: some leave biSize, biPlanes, rcSource or the frame time unset, and they size images differently. I want one shared way to build these types so that every caller gets the same complete and consistent header. That includes the in-place filter test's vendor and MJPG types.

The CNullInPlace test's Video helper builds its own CMediaType. It sets the subtype and FORMAT_VideoInfo, allocates the header, fills rcSource and rcTarget, sets AvgTimePerFrame to 400000 and the BITMAPINFOHEADER fields, takes biSizeImage as width*height*3, and marks the type variable size. The new shared builder does the same for a compression that is neither BI_RGB nor BI_BITFIELDS, and the vendor FourCC and MJPG are such compressions. So I can make Video a thin forwarder that passes the subtype, dimensions, bits, compression and the 400000 frame time. I keep the wrapper rather than inlining the call, because Vendor and Mjpg and probably other tests depend on its default 320x240 signature.

There is one visible difference. The shared builder also stores biSizeImage in lSampleSize for compressed types, which the old helper never set. I should check that no assertion depends on the old sample size. I also need to check whether any caller passes BI_RGB, since that now gives a fixed, stride-based size. Tests should confirm the vendor and MJPG types stay variable size and keep the 400000 frame time, the w*h*3 image size and the full-frame rcSource. This file also needs the header that declares the builder.